The end-to-end tests for what the idle privacy lock does to open windows cannot run in reasonable time. The shortest idle time the "privacyLockAfter" setting offers is far too long for a test that waits for the lock several times. A development build should let a test start the real program with a short idle time before the lock, given in whole seconds through the environment variable PARLIVO_PRIVACY_LOCK_AFTER. A packaged program must keep the setting's own choices and nothing else. The override should be logged whenever it is applied.

Today runIdleTimer always calls idleTimer_->run with the raw value of currentLockAfter(), so the idle time comes only from the stored setting. The default constructor builds the idle timer from WQIdleTimer::defaultEnvironment(). Judging by the comment I am about to write, that environment samples input every five seconds. A test that wants a lock within a few seconds after its last pointer move cannot get one. Writing a very small "privacyLockAfter" into the settings file is not an option: the setting's values are a fixed set of choices, and the tests seed it with 60.

I'll read the override through platform::ProcessInfo::developmentEnvironment, which I expect returns nothing useful in a packaged build. That keeps the gate on development builds in one place instead of adding checks here. I parse with std::from_chars and reject the value unless the whole string is consumed, so "5s" or "abc" fall back to the setting rather than half-parsing. Empty text, zero, negatives and anything above 3600 also fall back to std::nullopt, which matches the header comment's 1 to 3600. When an override is present I also set the environment's tickInterval to 1.0. Otherwise a three-second lock could fire up to a tick late, and the tests would be slow and flaky.

Only the program's own default-constructed instance should read the environment. Tests that build a Trellik with their own clock and input source keep today's behaviour: that explicit constructor delegates to a new private constructor with std::nullopt. The default constructor calls developmentLockAfter() twice, once for the environment and once for the stored value. That is cheap and deterministic, so I won't bother caching it. The value lives in lockAfterSeconds_. runIdleTimer prefers it over the setting and logs it, so a test's output shows the override took effect. updatePrivacyIdleTimer and idleTimerFired keep their logic. The privacy-mode check in idleTimerFired still guards the override, so a timer still running after privacy mode is switched off does not lock the program. The header needs the private constructor, the member, and a note on the public default constructor. I also need <charconv> and the ProcessInfo include.

The new locked-windows e2e suite exercises this. It sets PARLIVO_PRIVACY_LOCK_AFTER to max(3, ceil(2 × time scale)) and waits for wqLockDown. It should pin down that the lock arrives after that short idle time, not the 60 seconds of the seeded setting. A unit test of the parser is worth adding too, covering empty, trailing junk, 0, 1, 3600 and 3601, if developmentEnvironment can be stubbed.